The multipart form reader does everything inside one long function: it finds boundaries, parses part headers and writes file parts with raw system calls. No other part of the server can reuse that parsing with its own handling of the parts. Because the file writes bypass the shared file-call layer, tests cannot inject write failures. A failure when closing an upload file goes unnoticed. A form that fails for some reasons still leaves the connection marked keep-alive, though its body is only partly read. I want one reusable multipart parser, with every upload failure reported and the connection closed.

Today `httpHandleMParts` reads the request body into a sliding string window and scans it itself. It pretends the body begins with "\r\n" so that the first boundary looks like the others. It parses part headers line by line through `vxHttpParseMPartsHeader`, capped by `kMaxPartHeader`, and sends each part body to a local `PartSink`. That sink writes to a file opened with `::open` or appends to `value` under the form-size limit. Anyone who wants the same parsing with different handling of parts, such as another upload path, would have to copy all of that. The file I/O goes straight to `::open`, a private `writeAll` and `::close`, so none of it passes through the `os::` layer where faults can be injected.

There are also quiet gaps in error handling. `PartSink::close` ignores the result of `::close`, so a write error that only shows up at close looks like success. If no upload file can be created, the function returns -17 without clearing `VXREQ_KEEPALIVE`, even though the body is unread. Every `malformed` return does the same. Only the too-large and write-failed cases call `bodyBroken`.

My plan is to use the scanner in "multipart.h", which takes boundary splitting and header parsing behind a sink interface. That lets me delete the inline window logic, `vxHttpParseMPartsHeader` and its helpers, and keep only what belongs to the form reader. The reader becomes a `PartsSink` with four jobs. `partStart` pushes the part and, for files, tries up to 8 random `up-` names with `O_EXCL`. `partData` writes through `os::writeAll` or appends under `memLeft_`. `partEnd` checks `fd_.close()`. The sink records -44 or -17 in `error`. I could have kept the loop and only swapped the system calls, but that leaves the parser locked inside a single caller. Driving the scanner is a separate step, `httpScanMParts`. It reads `kPiece` chunks, calls `feed` while the status is `kMore` and calls `finish` at end of body. Other code can then run the same loop with its own sink. The epilogue is still drained, but only after `kDone`. On a stop or a malformed body the rest is left unread.

In `httpHandleMParts`, any non-done outcome now clears keep-alive. A stop returns the sink's error, or -3 if the sink stopped without setting one. Malformed input logs `scan.why()` and returns -3. File-open failure now also closes the connection, which I think is right because the body is not consumed. The remaining `writeAll` in `vxWriteFromConToFile` moves to `os::writeAll`. The sink's destructor resets `fd_`, so an aborted part does not leak its descriptor. The half-written file is still left behind, as before.

Some things still need a look. I need to check that `os::openFile` adds `O_CLOEXEC` the way the old `::open` did. I need to check that the scanner enforces a part-header size cap like `kMaxPartHeader` and handles quoted names, `filename*` and path stripping as `safeFileName` did. Existing tests of `vxHttpParseMPartsHeader` need to follow it to wherever that parsing now lives. The new `".brenla-"` hiding in the directory walker suggests the scanner is also wanted by partial uploads, so its interface should stay free of anything specific to `HTTPREQ`.

Tests should cover four cases. A normal form, with one field, one file and a trailing epilogue, returns 0, keeps keep-alive and writes the file bytes exactly, including data that straddles chunk edges near a boundary. A field over `maxFormSize` returns -44 and clears keep-alive. A write fault injected with `os::failFileCall(os::FileCall::Write, 1)` returns -17 with keep-alive cleared. A truncated body or a missing boundary returns -3 and clears keep-alive.